When a page is restored in its own place, the file can keep a set-user-ID, set-group-ID or sticky bit that someone put on it at the site. It then ends up holding the backup's bytes with those bits still set. A restored file should never receive the copy's bytes while it carries any of these bits. If they cannot be cleared, the restore should fail for that path and write nothing.

Today RestoreInPlace opens the site file and checks that it is still a regular file with one link and the inode it expects. It then checks room with NoRoomFor and writes the copy. Permissions are only dealt with afterwards, in SetCopyDetails, which sets of.Permissions masked by kCopyPermissionMask. For CopyPurpose::RestoreInPlace it tolerates a refused chmod. So when that chmod is refused, the file keeps whatever mode the site gave it, set-id and sticky bits included, over the new bytes. The kernel probably does not always drop those bits on write, for example when the writer has CAP_FSETID, so I cannot rely on that.

I want the bits gone before any byte is written. Right after the inode check, if opened.st_mode has anything in 07000, I will fchmod the opened descriptor to opened.st_mode masked by kCopyPermissionMask. That mask probably holds only the rwx bits. Using the descriptor keeps the change on the file already checked, not on whatever the path names now. If fchmod fails, I return an IoError for the path and nothing is written. A file with no such bits needs no extra call. The later tolerance in SetCopyDetails can stay, since by then only rwx bits can differ, and a comment there should say so. Tests should give a site file a set-id bit, run the fix, and check that the mode has no 07000 bits. They should also check that a failed clear leaves the content untouched. The shared StatOf, Snapshot and kNobody helpers serve this.